Stepping backward through a video makes the kept decoded pictures overshoot their memory budget. Pictures decoded ahead are adopted in bulk, and eviction is centred on whatever picture was held last rather than on the picture being sought. Memory should stay within the budget while waiting for prefetched pictures, and trimming should spare the pictures nearest the target.

Today AdoptPrefetched takes no argument. It puts every picture the prefetcher has decoded into FPictureCache, centred on FPictureNumber, or on the picture's own number when nothing is held. In GoToPicture the target is often far from the held picture, so eviction keeps pictures around the old position and drops the ones about to be needed. On top of that, GoToPicture calls WaitIdle and adopts nothing more until it returns. The whole group of pictures therefore piles up in the prefetcher's output before any budget applies, and resident memory climbs past the budget.

I'll pass the centre explicitly: AdoptPrefetched(ANumber). The waiting becomes a loop that calls a prefetcher wait which returns as soon as any pictures are ready, adopting each batch as it comes. The prefetcher needs that wait, and it must signal its condition variable per picture. A test should step backward and check that resident memory, or the kept-picture count, stays near the budget, and that the sought picture is found in the cache.